When a programming time factor above 1.0 is given on the command line, the server quietly switches on programming delays as well, so one option overrides a choice the user never made. The time factor and programming delays should be independent settings: each takes effect only when the user asks for it. The randomized scenario generator should keep the two apart in the same way.

Right now ParseCommandLine, after reading the reply faults, checks whether options.programming_time_factor is greater than 1.0 and, if so, forces options.programming_delays to true. Factors of exactly 1.0 or below leave the flag alone, so the coupling only shows up for slowed-down writes. The randomized option builder (the AddOne case that picks a factor between 20 and a bit over 200) does the same thing by hand, setting programming_delays before the factor. This means there is no way to configure a larger time factor while keeping delays off, and the generated scenarios always exercise both together. I plan to drop the implicit switch in both places rather than add a third option or some override, because the plain fix is to let the user's explicit setting stand. While I'm in the file I'll also rewrap the substr call and the nested ternary in ParseReplyFault; that is formatting only.

What still needs a look is how the simulator reads programming_time_factor when programming_delays is false. If the factor only scales delays that are applied, then the generator's case 10 probably has no effect on its own now, and its description string may no longer be accurate. A test should check that a factor above 1.0 without the delays option leaves programming_delays false, and that passing the delays option explicitly still sets it.